The fuzz harness has fallen behind the library. Saving and converting to a controller's dialect no longer take the shapes it passes them, so it no longer builds. It also never tries to read arbitrary bytes as a program to draw. The preview has to read either kind of program, the window's own or a controller's, and that reader now takes whatever file a user points it at. The harness should build again, keep checking what it checks today, and also feed every input to the drawing reader. The only acceptable failure there is a clean format error.

Today the harness hands SaveGCode an opener that wraps a StringSink in a ProgramWriter. It checks the saved bytes against a size bound made from the title and kMostLines times kLongestNumberedLine. It then converts those bytes with WriteControllerProgram for a machine shaped by the first input byte and requires the result to end in "M30\n", or else a JobRefused with a non-empty message. Last, it converts the raw input for a LinuxCNC machine, tolerating ProgramFormatError and JobRefused. Other modules are moving from writing text to emitting moves into a toolpath sink, so the save opener now returns a ByteSink. Conversion becomes ConvertWindowProgram, which takes an extra argument before the sink.

For the save opener I return the StringSink directly and drop the ProgramWriter wrapper. For conversion I pass the new argument as an empty {}. It is probably the finishing pass or some options, and the default is what matches today's plain conversion. I still need to look at its declaration to be sure the empty value means "nothing extra". The "M30\n" check and the refusal check stay as they are, since conversion should still finish programs the same way.

The new case reads the raw input with ReadAnyProgram into a ToolpathRecording, the same recorder the strategy code now uses. It catches only ProgramFormatError. Any other exception, or a crash, is a finding. That is exactly what the harness should pin down: the reader meets truncated lines, a missing CR LF, odd bytes in error messages and huge numbers, and may only ever report them as format errors. I include the recording header. The recorded moves themselves are not checked.